The backup log writes each message straight into its file. A message that holds a newline, a carriage return or another control byte can therefore spread over several lines, or produce lines that look like real log entries. It can also carry stray terminal bytes. The log file is also opened with a plain append, so a link or FIFO left at the log's path gets followed or waited on. Every message should land as exactly one line, with control bytes visibly escaped, and only a regular file should ever be opened for appending. This keeps the log trustworthy when messages carry text from outside.

Today CBackupLog::WriteText cuts the message with LeftCodePoints to kMaxMessageLength, prefixes the time and a tab, and adds a newline only when the line does not already end in one. Any other newline, carriage return or control byte inside the message goes into the file as it is, so one call can produce several lines. OpenForAppend uses fopen with "ab". That follows a symbolic link at path_ and blocks on a FIFO. The trace log is getting the same treatment: it has an EscapeControlCharacters helper in the strings code and a platform OpenFileStream that opens only regular files. I will reuse both rather than write a second escaper or my own lstat check.

The order matters. I cut first and escape afterwards, so the limit applies to the message and the cut can never split an escape like \x1B. Escaping can make the line longer than the limit, and that is acceptable. A single trailing '\n' on the cut message counts as the line's own end and is dropped before escaping. Every other '\n', '\r', '\t', byte below 0x20 or 0x7F becomes an escape, and exactly one newline is appended. A small OneLine helper does this, mirroring PrepareMessage in the trace log. When no file is open the message goes to WriteLogText unescaped, because the trace log now escapes it the same way. OpenForAppend then fails whenever OpenFileStream returns nonzero, and the byte-order-mark logic stays the same.

Tests should check these cases. An embedded newline gives one line containing "\n". A trailing newline is not doubled, and an empty message still gives a single line. A carriage return and an ESC byte show as escapes. A long message is cut before escaping. A symbolic link or FIFO at the log path makes opening fail without touching the target.